After an update, the restarter console relaunches the program by its file name, which is written into the cmd text. If the exe's name contains a %, cmd expands it, and the wrong program, or none, gets started. The restart should work for any file name.

Today restarter_command takes the exe file name and puts it into the FOR loop's ELSE branch. It wraps the name in double quotes only when it contains a blank or one of & | < > ^ ( ). Quoting stops cmd from splitting on the metacharacters. It does not stop %NAME% expansion, and it does not stop the loop variable %i from being substituted, so a name holding % changes before it runs. Escaping % inside text for cmd /c is fragile, so I will keep the name out of the text entirely. The listener will pass the name in an environment variable of the new console. cmd will run with /V:ON, and the command will reference "!NORVANE_RESTARTER_PROGRAM!", which delayed expansion fills in last, as the value stands.

This means ProcessLaunch gets an environment list. create_process then has to build a full Unicode block: the current environment with the change merged in case-insensitively, the entries sorted, the block double-terminated, and CREATE_UNICODE_ENVIRONMENT set. The block must keep the "=C:" drive entries, whose names start with '='. restarter_command loses its parameter, and the cmd switches become a shared constant. The tests should pin down the exact text and the cmd line with /V:ON. The fake system should record the environment passed, so a test can check that the variable carries the exe's file name.